The RIFF and TIFF walk tests each define their own local case struct and repeat the same loop: carve each file from offset 0, require success, and check that the carved length covers the whole file and that the declared part starts where expected. This copied code should live in one shared place so the checks cannot drift apart between formats.

Today `OnlyTheStartOfTheLastStripIsProven` and `ChunksProveTheDeclaredSizeUpToTheLastHeader` each declare a local `Case` with a name, the file bytes and an expected `declared_from`. Each then runs the same loop: wrap the bytes in `VecSource` and `WindowReader`, call `carve_media_file(window, 0, kind, false)`, assert `ok()`, and compare `length` to the file size and `declared_from` to the expectation, tagging failures with the case name. The only real difference is the `MediaKind`. I plan to move this into a shared `carve_test::DeclaredCase` and `carve_test::run_declared_cases(kind, cases)`, which both tests call.

There is one catch. TIFF's `declared_from` is a `std::optional<std::uint64_t>` because the "chain of three" case expects `std::nullopt`. RIFF's is a plain `std::uint64_t`. The shared field has to be optional, and RIFF's integer values, including `avi().size() + 12`, should convert into it without trouble. The helper has to accept the const arrays the tests already build. I still need to check which shared test header should hold it and that both test files include it. The tests should keep the same checks as now: success is asserted before the value is read, the carved length equals the file size, `declared_from` matches exactly (including the nullopt case), and failures still carry the case name.